Saving frames at chosen virtual times currently needs its own option, `--shots T,...`, separate from `--keys`. That makes it impossible to line up a saved frame with injected key presses in a single, ordered script. I want to ask for a frame write as just another entry in the `--keys` list, named `frame`, and have it land in frame-T.tga. The separate `--shots` option should go away. The tests for the option parser should follow the change, checking that key names, including `close` and `frame`, map correctly and come out in time order.

Today the options parser has two time-driven lists. `parseKeyList` turns "T:KEY,..." into `KeyPress` entries, stable-sorted by time, with -1 meaning close. `parseTimeList` handles `--shots` into `Options::shotTimes`. The runner keeps a separate shot queue with `writeShot` and `shotsBefore` that hand-write a 24-bit TGA named shot-T.tga. The tests in `StartPartAndShots` check the part names and also that `--shots "900,30,30"` sorts to 30,30,900, sets `virtualTime`, and rejects "1,,2".

I am folding shots into the key list. `keyCode` gains "frame", mapping to a new sentinel, `KEY_FRAME` = -2. In `pushKeys`, that entry writes the screen and is not turned into an SDL event. Because every entry then goes through one sorted list and one dispatch path, ordering against real key presses comes free, and I avoid keeping two deadline comparisons in step. `--shots`, `shotTimes` and `parseTimeList` are deleted. The usage text must drop the `--shots` lines and mention frame under `--keys`.

In the tests, the shots block goes and the test is renamed to `StartPart`. A new test feeds a mixed list out of order: "300:frame,100:escape,200:close,50:s,100:space". It checks the result is 50 's', 100 27, 100 32, 200 -1, 300 `KEY_FRAME`. The two entries at 100 keep their input order, which pins the stable sort. It also checks that a near-miss name such as "frames" is rejected.